Unmarked UTF-16 detection takes ordinary ASCII or UTF-8 text that holds a stray zero byte, such as one a bad editor leaves, for UTF-16, whose units would mostly read as Chinese ideographs. Such text should stay what it is. An odd-length buffer that ends inside the block should also not count as UTF-16.

Today DetectUnmarkedUtf16 trims the block to an even length and leaves out a trailing half unit. Any zero byte or OtherControl byte then sends the bytes on to the two readings. A zero byte in ASCII pairs into units that read as CJK ideographs, which count as writing, so the text comes out as UTF-16. The later Utf8AsItStands check only fires when the chosen reading's Alphabetic() falls below units. It probably misses here because the ideographs score as alphabetic.

Before either reading runs, I'll return "" when a zero byte is present, the block stands as UTF-8, and control bytes are at most kControlsPerHundred per hundred bytes. A new FewControlBytes makes that count with no fixed allowance for one or two strays, so a short text with a zero byte still goes to the readings. Text that goes on past the block is still cut. But an odd size within the block now means no UTF-16, so the old half-unit test has to flip to expect "". Tests using '中' as filler switch to '国'. That probably keeps the filler bytes from passing the new UTF-8 check. A new test should pin a text of at least 100 bytes with one stray zero as "".